In the router editor, each entry in the vendor drop-down shows its symbol in the vendor's own tint colour. When an entry is highlighted, whether hovered or selected, the symbol keeps that tint on the highlight background and becomes hard to see. Highlighted vendor entries should show their symbol in white, the way text turns white on a highlight, and return to the tint otherwise. Tinted symbols used elsewhere must keep their current look. They are deliberately coloured even when selected, so changing them could break other views.

The symbol icon engine chooses a colour for each icon mode in colorFor. It lowers the alpha of the colour for one mode, probably Disabled. It switches to white in Selected mode only when no explicit colour was given. Any icon built with a valid tint therefore keeps that tint in every mode. The vendor combo in RouterEditor fills its items with Symbols::icon using vendor.tint(). A highlighted popup row then paints a coloured glyph on the highlight colour, which can give poor contrast. The popup asks the icon for Selected mode, and on some styles it probably asks for Active mode on hover. Neither request changes the colour today.

I could make every tinted icon turn white when selected. But the existing rule, which only whitens untinted icons, looks deliberate. Other callers of icon() probably rely on the tint staying as an identity colour in selected rows, and I have not checked them all. So I will make it opt-in. The engine gets a flag for whitening on highlight, defaulting to false, so every current construction behaves as before. A separate entry point, entryIcon, sets the flag, and it returns a null icon for unknown names just as icon() does. Combo and list entries can call it explicitly. I include Active alongside Selected because a hovered row needs the same contrast as a selected one.

The disabled branch must still win, so the new condition goes after the existing branches. A disabled entry stays dimmed instead of turning white. A selected icon with no explicit colour already becomes white, and the new branch adds the tinted case and Active mode for untinted icons. clone() has to pass the flag along, or a copied QIcon would lose the behaviour quietly. The pixmap cache key is built from the colour colorFor returns, probably in its last field. If so, the white variant gets its own cache entry and does not collide with the tinted one, but I should confirm what that last field holds.

Beyond the engine, the vendor combo in RouterEditor switches from Symbols::icon to Symbols::entryIcon. While I am in this file I will also reflow a few lines to the project's formatting: the mix lambda, the scaledPixmap signature, the pixmap() render call and the applicationIcon size list. These changes do not alter behaviour.

A test should render an entryIcon with a known tint and check the pixel colours. In Normal mode the glyph should show the tint. In Selected and Active modes it should be white. In Disabled mode it should be dimmed, not white. A second check should confirm that a plain icon() with a valid tint still paints the tint in Selected mode, so the opt-in stays opt-in. A third should confirm that a cloned entry icon keeps the white highlight, and that entryIcon on an unknown name gives a null icon.